The turning-match test helper can only record an untimed match, so nothing checks that a timed match, once it ends and intermission passes into the next match, yields one demo per match that verifies on its own. Add a time limit to it, keeping existing callers working unchanged.

Right now recordTurningMatch sets up two planets, makes the match a host, spawns the local player and starts the demo recorder. It never touches m->world.match.rules, so a match it records has no time limit and never ends within the steps it is given. To cover a demo breaking at the match boundary, the helper needs a timeLimitMinutes parameter. I'll put it into the rules as MatchRules{0, timeLimitMinutes}. The first field is probably a score limit, which I leave at zero. In the header the new parameter defaults to 0, so existing callers keep their behaviour. The header comment should then say the returned path is the last demo's, because a timed run can leave several.

The test should use a one-minute limit and run, at 15 ms per step, a minute plus the ten-second intermission plus 300 more steps. It should then count files with DEMO_FILE_END, expect exactly two, and verify each one with exit code 0.